The launcher-mode line-splitting fuzz target only exercises the line reader. Launcher mode now moves bytes between the runtime and the engine as they arrive and reads each line's envelope on the fly. That forwarding path has no fuzz coverage. I want the same fuzz input to drive it too. The checks should be that the stream reaches the receiving side unchanged, that each line's envelope matches what reading the whole line gives, and that each line is reported before its line feed is passed on. This matters because a mistake here would corrupt or misroute live conversation traffic.

Today the fuzz target builds a source from the input. The first byte gives the block size and the next eight give the piece sizes the source hands out in turn. It feeds that source to a `LineReader` and checks three things: the lines join back into the stream, only the last line may lack a line feed, and no line is empty. After the end, `next()` keeps reporting the end. The pumping path, `pump_lines` with its sink and per-line callback, goes untested by the fuzzer, even though it is where byte-at-a-time envelope scanning and forwarding meet.

I reuse the same stream, piece sizes and block size. I reset `at` and `turn` and reassign `source`, so the pump sees the same odd chunking the reader did. The sink always accepts and appends to `sent`. In the line callback I locate the expected line end with `find('\n', line_start)`, or the stream end for a last line with no feed. I check three things there: the callback never fires past the stream, `sent` does not yet include that line's feed, and `head` equals `envelope()` of the whole line. The last check ties the incremental scanner to the one-shot reader on arbitrary input. The held-bytes argument goes unused, because the sink never refuses. With the unconditionally accepting sink, I expect the pump to end with `PumpEnd::EndOfStream`.

At the end I check that `sent` equals the stream, which means byte for byte with nothing held back, and that `line_start` reached the stream size, so every line, including a feedless last one, got exactly one callback. An empty stream should give no callbacks, and the `line_start < stream.size()` check covers that. I also update the file's header comment to describe the pumping guarantees.